The ISBN lookup can query Open Library, Google Books and SRU catalogues, but not Z39.50 catalogues, which many libraries still offer. Users should be able to add a Z39.50 source given as host:port/database in the sources window. Its MARCXML answers should be judged like SRU answers: found, other ISBN, not found, or garbage.

Today MarcRecord can parse a single MARCXML record from a QXmlStreamReader and turn it into a BookRecord. The logic that scans a whole response for matching records probably lives in the SRU source, tied to its envelope. A Z39.50 source will hand back MARCXML in a different wrapper, and I don't want a second copy of the loop. So I'm putting a static findIn on MarcRecord. It takes the document, the ISBN-13 and the expected root element name. It walks the stream and reads each element named record in the MARC21 slim namespace until one matches. Checking the namespace matters because SRU's envelope has its own record elements. findIn returns the first book that carries the ISBN and has a title.

Some edge cases need care. A record with no ISBN at all gets the queried one, because the catalogue is taken at its word. A parse error or a missing root element counts as garbage. Records that were present but didn't match count as another ISBN, and no records at all counts as not found. The SRU source probably needs to switch over to this helper, and the settings enum, the window and the test factory all gain a Z39.50 kind. Tests should pin down each of the four outcomes and check that envelope record elements are ignored.